The 14-byte size of the BMP file header is written out twice: once in the imaging bitmap loader and again in the device code that wraps scanned DIBs into BMP files. The device code relies on the imaging helper to write that header, yet it keeps its own copy of the size for offsets, allocation, overflow checks and unmapping. If the two copies ever differ, pages will be mis-framed or released at the wrong address. There should be one authoritative header size, owned by the imaging side, that both places use, with no change in behaviour.

Right now the device file defines kFileHeaderSize as 14 in its anonymous namespace, next to kInfoHeaderSize at 40. The imaging bitmap code has its own identical kFileHeaderSize. Yet the device code calls imaging::putBmpFileHeader to write the header bytes. So the layout of the header belongs to imaging, while the device side keeps its own idea of how large that header is. Nothing ties the two together except that both happen to say 14.

The device file uses the constant in more places than a quick read suggests. PageRelease::operator() adds it to the byte pointer before calling twHandleUnmap. layoutOf uses it in the check that the whole file size still fits in 32 bits. writeFileHeader uses it for both the file size and the pixel-data offset it passes to putBmpFileHeader. fromDib uses it to size the allocation and as the memcpy destination offset. fromHandle uses it in the static_assert against TW_HANDLE_HEADER_SIZE, to step back from the handle's block to where the file starts, and to set page.size. The pointer arithmetic in fromHandle and the release path have to agree exactly: the file pointer is block minus the header size, and unmapping adds the same amount back. A mismatch there would unmap at the wrong address, so a single source for the number matters most on that path.

My plan is to have imaging publish the header size next to putBmpFileHeader. The bitmap loader drops its private copy and uses the shared name. In the device file I bring the name in with a using-declaration in the anonymous namespace and use it under its own name everywhere. Keeping a local alias called kFileHeaderSize would be less churn. But one name across both modules makes every use easy to grep and leaves no local spelling that could later be turned back into a literal. The shared constant has to be constexpr, because the static_assert in fromHandle needs a constant expression. The 32-bit overflow check in layoutOf and the casts in writeFileHeader must keep the same arithmetic. All that changes there is the name.

I am leaving kInfoHeaderSize local in both files for now. It is duplicated too, but the device code only deals with 40-byte info headers, while the loader also handles core headers. Whether imaging should export it deserves its own look. One line in fromDib, the memcpy, gets wrapped because the longer name pushes it past the line limit.

Other users of the old private constant probably exist in other imaging files, so I still need to search the whole project to be sure nothing else defines 14 on its own. The shared definition also needs to sit in whichever imaging header the device file already includes for putBmpFileHeader, or else that include has to be added.

Tests should pin down the bytes rather than the name. For fromDib, the output should start with the header written by putBmpFileHeader. Its size field should equal the header size plus the block. Its offset field should equal the header size plus 40 plus four per colour-table entry. The DIB bytes should follow right after the header. Feeding that output to Bitmap::loadData should load the page with the same width and height. For fromHandle, a test should cover both the mapped-handle and the owned-handle release paths, so that freeing a page still goes through the right release call without problems.